Log lines written when the game screen closes should carry the same run-mode and replay markers (【再現】, 【再現終了】) that the window title shows. That way a log reader can tell which mode a session was in, without the two texts drifting apart.

Today formatWindowTitle builds the title and then appends, inline, the run-mode mark from runModeMark(gC.runFlg) and a replay marker depending on replayState (1 gives 　【再現】, 2 gives 　【再現終了】). The screen-exit code needs exactly that suffix after its own text and the option summary when it writes the "game screen closed" log line. Copying the three appends there would let the two diverge. So I'm moving them into a small public helper, appendModeMarks(out, outSize), and having formatWindowTitle call it, which keeps the title's output identical. runModeMark stays in the anonymous namespace.

The helper repeats the null and non-positive size guard, because other callers pass their own buffers. The exit logging passes a 250-byte line, and appendText must truncate within size. The helper has to be declared in the window-title header. A test should check that the title text is unchanged for replayState values 0, 1 and 2, and that a logged line ends with the same marks.